The crash guard tests only build and run on a POSIX host. They call sigaction, setrlimit, sigaltstack and raise directly, and they expect a dead peer's status to be 128 plus a signal number. We also need to run them on the Windows build, including under Wine. The tests should say what the guard promises on any host: an unhandled fault ends the process with whatever status that system gives when nothing saves it, and the host's own handlers stay in place. The tests should also pin down two promises they miss today: a thread stays usable after a handled fault, and the innermost guard's refusal is final.

Today the peer test silences core dumps with setrlimit(RLIMIT_CORE). The parent passes ASAN_OPTIONS so the sanitizer leaves the faults alone and checks for an exit status of 128 plus FaultCase::signal. The "other signals" peer installs a SIGSEGV handler through sigaction and sends itself a signal with raise(SIGSEGV). The installation test snapshots five sigactions and the alternate stack through an Installed struct. It expects a 256 KiB altstack and puts a host SIGTRAP handler in place by hand. None of this compiles for Windows, and none of it means anything there. The guard's promises are the same on both hosts; only the ways of observing them differ.

I want to keep the test bodies host-neutral and push the host-specific parts behind a small set of helpers in a crash_host.h that each host provides. quietCrashes replaces the rlimit call. quietPeerEnvironment replaces kNoSanitizerHandlers. installHostHandler and sendFaultSignal replace the sigaction and raise pair. InstalledHandlers with expectInstalledOnlyWhileGuarded replaces the Installed struct and its loop. expectTheHostsHandlerStays takes a callback that runs each step inside runGuarded, so the host side decides what "its handler" is. I could have scattered #ifdefs through this file, but then every test would need two readings. A per-host header keeps each test one statement of intent.

The fault table follows the same idea. The signal field becomes death, the exit status of a process nobody saves, so the unhandled-fault test compares against GetParam().death and no longer computes it. The table itself moves to a per-host fault_cases.h, and the page helper to memory_pages.h. I also add an access field, the first parameter of an access violation (0 read, 1 write, 8 execute). The old expectations hard-coded 1 for a stack overflow and Write ? 1 : 0 for the rest. Execute-on-null may well differ between hosts, so it belongs in the table. I also stop demanding NumberParameters equal 0 for faults that are not access violations and only assert 2 where the parameters are read. That is probably looser than some hosts allow, but it is what every host agrees on.

There are edge cases. Under Wine, a stack overflow nobody handles hits the last-chance handler on the spent stack, overflows again and ends only the thread. The process then does not die as expected, so I skip that one case when runningUnderWine is true, and keep it everywhere else. For stack overflow, the fault also has to leave the thread fit for another one: the guard page must come back. So runOnGuardedThread takes an optional second GuardedRun and runs the same faulting work twice on one thread. Both runs must end with the case's code.

Nesting also needs a test. The old tests showed that handlers exist only while guarded and that guards nest, but not who decides. I add a peer where an inner guard with decliningFilter sits inside an outer guard whose recordingFilter would accept. The process must die with the Read case's death status, because the innermost refusal is final.

The helper headers, the Wine check and the per-host fault_cases.h files must exist for both hosts. The POSIX variants have to reproduce the old checks exactly, including the altstack size and the restoration of SIGTRAP. I still need to look at how they do that.